The test checking that saving aliases rewrites the [MIDI.alias] section byte for byte, and drops surplus entries, repeats itself. The first save and the "saved again with nothing changed" save are written out in full, and each carries its own copy of the long expected file contents. The two copies can drift apart unnoticed, and a failure does not say which save went wrong. I want the test to state the expected bytes once and check both saves against them. A failure should show whether it was the first or the repeat save. What the test covers must not change.

Right now the test seeds save.ini with five alias entries under [MIDI.alias]. It then loads that file into a TIniFile, calls aliases->save, saves, and compares the bytes on disk with a long literal. After that it does the same again through a second TIniFile named `again` and compares against an identical copy of the literal. The copies match today, but nothing makes them match. Editing one and forgetting the other would quietly weaken the idempotence check. Also, when an EXPECT_EQ fails, you can only tell which save it was from the line number.

I'll pull the expected contents into one `const std::string expected` and run the load/save/compare sequence in a loop of two iterations. Each iteration builds a fresh TIniFile from iniPath("save.ini") and loads it, just as the two separate blocks do now. That fresh load matters: the second pass has to read what the first pass wrote, not reuse state held in memory. I could pull out a helper lambda or function instead. But the loop is shorter and keeps everything inside the test body, and a plain loop index is enough to tell the two runs apart. Streaming "save " << save + 1 onto EXPECT_EQ names the failing pass as 1 or 2. ASSERT_TRUE inside the loop still ends the test on the first load or save failure, just as it does now.

Nothing outside this test needs to change. The seeded input and the expected output stay byte-identical to the current literals. That includes the ";kept" comment, the surplus Name3/Name4 entries being dropped, the colon inside "Port:A", and the untouched [Current] and [Program Names] sections. So the test keeps pinning down exactly the same behaviour: the first save rewrites the section byte for byte, and a second save with nothing changed leaves the bytes as they are.